When the relay listens on a host with several addresses, the packets it sends back to a client leave from whatever source address the system picks. That can differ from the address the client logged in to, so a client or a NAT between them may drop the replies, and the stream never arrives. Every packet to a client's slot (the headers sent at login and later, audio, and video fragments) should leave from the local address its login arrived at. A slot with no known local address should keep letting the system choose.

Today `PacketSender` and its implementations take a bare `sockaddr_in` for each client: `sendTo`, `sendToMany` and `sendRunToMany` know where a packet goes but not where it should come from. `addressMessages` gives every message in a batch the same control buffer, which only carries the UDP segment size for an offloaded run. So the kernel picks the source address by routing. On a socket bound to all addresses, that choice is not tied to the address the client actually contacted.

The fix starts at the receiving end. The relay socket has to report which local address each datagram reached. `DatagramReceiver` gets a way to hand that over next to the sender. The login table then has to remember it per slot, so `login` takes the local address as an extra argument. From there every send path carries a pair, the peer plus the local address, as a `ClientRoute`, instead of a plain `sockaddr_in`. I considered binding one socket per local address. But the relay-port endpoint is a single socket, and naming the source per send with `IP_PKTINFO` keeps it that way. I fill only `ipi_spec_dst`, so the route and the interface are still the system's choice.

The awkward part is the control data. A segmented run needs `UDP_SEGMENT`, and a routed client needs `IP_PKTINFO`, so one send may carry both. The buffer must hold `CMSG_SPACE` of each and be aligned for `cmsghdr`. Because the local address differs per client, the messages of a batch can no longer share one control buffer. Each message needs its own, built per route. `INADDR_ANY` means "no preference": no pktinfo is added, and when no segment size is needed either, the control pointer stays null with length zero. That keeps the plain single-client send identical to today's.

Other code has to follow. The default implementations of `sendToMany` and `sendRunToMany` just pass routes through. The test doubles change too: `BatchCapture` keys what it receives by `to.peer`, and `RecordingSender` records `to.local` as the packet's `from`. `TestClient::receive` gains an optional out-parameter for the sender, so a test can see the source address. The existing `EndpointSenderTest` builds its clients as routes with an empty local address. Its kernel-refused entry at 127.1.0.40 stays in the batch. The fan-out code and the place that creates logins probably need a look, so that the stored local address reaches every route they build.

For the fan-out, the test has to cover every kind of packet a slot gets, including the video header stored before the login and sent at login time. I log one client in with local 127.1.0.2 and another through the usual helper, which leaves the local address unset. Then I send an audio header, a small audio packet and a 3000-byte video frame, and drain three ticks. Each port should see seven packets: video header, pacing, audio header, audio and three fragments. Every packet to 5010 should carry the login's local address, and every packet to 5011 should carry `INADDR_ANY`.

For the real endpoint, I bind the relay to 127.1.0.1 and put three clients on 127.1.0.30. Their routes name 127.1.0.2, 127.1.0.3 and no local address. I check the source address and port of every datagram received, across all three paths: one send per client, a batch through `sendToMany` (expecting 3), and a five-packet run through `sendRunToMany`. The route with no local address should arrive from the bound address, and all of them from the relay's port.